The sources benchmark only measures loading a full sources file of 32,767 names, and it prints its result in its own ad-hoc format. Saving the list is the other heavy sources operation, yet we have no number for it and no baseline to judge it against. I want the benchmark to also time saving the full list, compared with the least the operating system needs to durably write those same bytes. Both results should appear as rows in the same table format the other benchmarks use, so all of them can be read and compared side by side.

Today the program builds 32,767 generated names in a temporary folder. For each of kRuns runs it times LoadComboFromFile against a floor made of one stable, case-blind sort of the same names plus one addItems into a combo box. At the end it sorts each vector with a local median helper and prints both medians and their ratio with printf. The other benchmarks report through the shared table header, BenchTable.h, so this one is the odd one out. I am dropping the local median and the printf block and reporting the load result through bench::row with bench::median, keeping the same floor description.

Timing the save needs a filled combo and whatever Combo2List requires. Combo2List takes the combo, the path and a platform object. So I build an anchorly::QtPlatform with a lock file in the same temporary folder, then fill a fresh QComboBox with LoadComboFromFile from the file the load loop already uses. The floor has to be honest. It is the same bytes the save produces, written with one atomic replace: a temporary file from mkstemp next to the target, a single write, an fsync, close, then rename over the path. I get those bytes from sourcesFileBytes(names), so both sides write identical content. Any failure in that sequence aborts, so a broken floor cannot show up as a fast one.

Each run calls Combo2List and then the replace, one after the other, on the same path. Both always overwrite an existing file of the same size, so neither side gains from a file that is missing or a different size. If Combo2List reports failure, main returns 1 rather than recording a bogus time. The floor here stops at the rename and does not flush the folder afterwards, as the settings benchmark's floor does. Whether Combo2List itself flushes the folder still needs a look, because that decides how fair the comparison is.

There is nothing to assert beyond the two failure exits. The value is in the output: two rows, one for load and one for save, each showing a median in milliseconds beside its floor. Whether BenchTable.h prints a ratio or a header row is up to that header, not this file.